The curve toolkit can remove knots from a curve only by a global tolerance pass. It cannot remove one chosen knot value a set number of times within a tolerance. Callers need this to simplify a curve at a specific parameter without changing it elsewhere, and they need to know how many copies were actually removed.

The existing curve routines already work through a WorkCurve. Each loads the input, changes it and writes it back through Finish. N_toocra does the tolerance-driven reduction over the whole curve, but nothing targets a single parameter value. The new entry point should work in place on c, because a caller removing a knot usually wants its curve updated. It also reports the count through *removed. I reject null removed, a curve that fails to load, negative tries, a tol that is not at least zero (so NaN fails too) and a non-finite u.

I search for the last occurrence of u at indices from p+1 through n(). The knots at or below index p are not searched, and a u that is never found leaves the curve alone and returns NL_OK with zero removed. I cap tries at the knot's multiplicity and convert tol with HomogeneousTolerance so rational curves are measured properly. If nothing is removed I skip Finish, so c and ctx are left unchanged. Tests should pin down zero removals for an end knot and for a missing value, the count capped at multiplicity, and the tolerance refusing a removal that would move the curve too far.